When several remote controllers drive the program, or a person works at the desktop while a controller is connected, the work each one causes is not kept apart. A controller's command waits for all work held back behind running handlers, not just the work it caused. Statuses and message boxes cannot tell a controller's work from the desktop's. A settings command that arrives during a long run on the capture object (Veltrim, gain generation) is accepted, and the run then overwrites the record when it finishes. Each controller should get its own completions and statuses, the desktop should keep its boxes, and such settings commands should be refused with a clear error while the run lasts.

Today TRemote keeps one SettleGate that takes only a completion callback. The MDI client plugs RunAfterWaitingWork into it, so a controller's command finishes only after every piece of waiting work has run, including work someone else started. HalvickMessageBox turns a box into a status only when it is an info box (flags of -1), when inRemote is set, or when CommandDepth is above zero. Work that a controller caused but that runs later, such as a posted WM_COMMAND or a deferred settings notice, comes out looking like the desktop's and pops a box nobody at the desktop asked for. PostCommand also tags every command with the same kProgramCommand, so the client loses track of which controller it came from.

I want TRemote to hold a current origin with two parts. The cause is the controller whose command's completion the work holds. The route is where the statuses go: the library's default, the desktop, or a particular controller. The client sets it around each dispatch with EnterOrigin and restores it with LeaveOrigin, so nested pumps unwind properly. Entered stores both the previous origin and the previous library route, so leaving puts back exactly what was there before. When the library is absent I keep only the origin, because the route it would return stays at the default. ForController replaces the bare CommandDepth test. It is true while a command is being handled, and also whenever the route names a real controller. Outside any controller's work the starting origin is {0, kDesktop}, and BindRemote passes that along as the subscriber route, which means a library bound later picks up the current route. The gate signature gains the cause, so the client can wait only on that controller's own work through RunAfterOwnWork.

For the runs, I'd rather keep a run name on TRemote, set by the capture side, than have the remote code ask the capture object about its state. The name feeds the error text directly ("cannot set while Veltrim runs"). It also lets STP and STT behave differently during Veltrim, since that run takes only the toggle as its stop. Queries still go through. Only set commands whose record the run restores at its end, or that would start another run, get refused. I'd check both constant strings against what the capture code passes in. The names have to stay stable because they show up in errors and in the strcmp inside STP.

Tests should cover these cases. A command from controller A completes while waiting work caused by B is still pending. A box raised during a routed controller's work becomes a status and does not open a dialog. Nested Enter and Leave calls restore both the origin and the library route. CAM is refused during Veltrim, while a CAM query and a non-listed command go through. STP during Veltrim gives the specific error.